Dragging sounds in the sound list acts on whatever is selected when the drop happens, not on the rows that were actually dragged. If the instrument sends a Program Change while the drag is in flight, the selection moves to another sound. The drop then copies, layers or reorders the wrong records, or appends the wrong ones to another list. If rows vanish during the drag, the drop may act on stale data. A drop should affect exactly the rows the drag started with. If those rows no longer exist, it should change nothing.

Today `Soundlist::itemDropped` works out its rows from the live selection. When copying into another user list, it walks every source row and skips those not marked `isSelected()`. The layer branch does the same thing while advancing `r`. The reorder branch counts selected rows in the target to get `k` and stamps `setOrderIndex` on them. It then bubbles records into place, testing `isSelected()` on each pass. The non-user-list path calls `appendSelectedIfAbsent`. So every path trusts that the selection at drop time equals the selection at drag time. A Program Change arriving from the instrument breaks that, because it selects another sound mid-drag.

The drag already carries its rows. `getDragSourceDescription` writes them into the description, so I'll read them back from `details.description` rather than from the selection. I'll add a small parser that accepts either a var array or a space-separated string. It rejects any token that isn't purely digits or is longer than 9 characters, which keeps `getIntValue` clear of overflow. It also rejects any row at or above the source size. It returns the rows sorted and de-duplicated. If anything fails, it returns an empty vector, and the drop then just repaints and returns. That covers rows deleted during the drag: the safe outcome is to leave both lists untouched rather than guess. The parse happens under a `UserListGuard` on the source, so `size()` is read consistently. I'd also rather not trust the descriptor blindly, since a foreign drag could describe anything.

Each branch then iterates `dragged` in place of filtering by selection. For the layer copy, I'll always copy the source record into a local `SoundRecord` before calling `copyIntoLayer`. That removes the `source == target` special case, which existed only to avoid aliasing. The cost of an extra copy is negligible.

The reorder branch needs more care. Its bubble loop used `isSelected()` to mark which records were moving, and that flag travelled with the record as it swapped. Without the selection I need my own marker. A `std::vector<char> moving` of size `n` is set for the dragged rows, and I swap it in step with every record swap, so the marks follow the records. `k` becomes `dragged.size()`. The clamp `r < 0 || r > n - k` then `r = n - k` stays the same, and the indices from `r` onward are assigned in ascending row order. The old `k > 0` guard goes away, because the empty case has already returned. One point rests on the fact that in this branch the source is the target: a user list with the drop not on the layer strip. The rows parsed against `source->size()` therefore index the target correctly.

The non-user-list path needs `appendIfAbsent(target, source, dragged)` to replace `appendSelectedIfAbsent`. That lives in the list-editing header and must be added or changed there. I still need to check whether other callers depend on the old function. I'll also confirm that `getDragSourceDescription` really writes row indices in a form this parser accepts.

Tests should cover several cases. First, a drag of rows 2 and 5, then a change of selection to row 0, then a drop: the drop should move or copy rows 2 and 5. Second, a descriptor naming a row past the end should leave both lists unchanged. Third, duplicates and unsorted tokens in the descriptor should be handled. Fourth, reordering to the end with an out-of-range `r` should clamp correctly. Fifth, a layer drop within the same list should copy the right record. Finally, a non-numeric or over-long token should be rejected.